The heating report prints a corrected specific characteristic and a corrected maximum load that do not match what the building calculation's documents give for the same building. Today the report takes the rounded actual characteristic and subtracts the rounded saving percentage from it. The actual maximum load ("5*") is also taken from a window field of the auto-regulation run instead of from the actual characteristic. The result is that "Отопление", "Анализ", "Классификация" and "Расчет" can disagree in the last digits. Every document should print one figure for each shared quantity, so that the audit tells one story.

Right now reportFigures builds correctedSpecific as actualSpecific less savingPercent of itself. Both of those are the windowed, rounded values, so the result is rounded on top of rounded inputs. correctedMaxLoad is built the same way, from autoMaxLoad, which is simply whatever Edit12 held after the auto-regulation run. In reportScript, "5*" prints that autoMaxLoad. The variants table, though, computes its actual row as actualSpecific times span. So even inside one report, two different "actual load" figures can appear.

The building calculation has its own "расчетно-нормативная" characteristic. It is the unrounded actual characteristic less the three potentials, each taken in per cent at 0.01 and then summed. To agree with it, I need the exact qf and the exact over-consumption in ReportInputs, next to the rounded ones the window shows. The rounded values stay for printing "6*" and "3*". That means adding actualSpecificExact and overExact, filling them from last_ in TForm57::Button5Click, and dropping autoMaxLoad. I then compute potentialExact as the rounded 100·η, plus the rounded misregulation, plus the rounded 100·overExact/qf. correctedSpecific becomes (1 − potentialExact/100)·actualSpecificExact, rounded to 0.001. Both loads become their characteristic times span, with span = volume·(tv−tn)/10⁶, rounded to 0.001. The table's actual row and "5*" then both use actualMaxLoad, so they cannot drift apart.

I am not reusing savingPercent, because it may carry a different rounding than the building calculation's per-potential 0.01 steps. potentialExact and actualMaxLoad stay out of the existing finiteness check. qf equal to zero would make the over term non-finite, and the check keeps correctedSpecific and correctedMaxLoad, which are built from it. The calculation test should pin that correctedSpecific equals the building's normativeCharacteristic as printed. It should also check that actualMaxLoad equals the rounded designLoad of the fitted qn, and that correctedMaxLoad equals correctedSpecific·span rounded to 0.001. A road test over the Kazan block can then compare the printed figures across the documents.